Restoring a plain backup is slower than it needs to be and pushes useful data out of memory. The copy does the files at the backup's top first (the database file and the server-info file), checks them, and only then starts on the folders. Everything it writes also stays in the page cache, even the folder files that are moved into the installation and never read again. The top files should be copied and checked alongside the folders, and the later checks should be told as soon as the top files match. A mismatch there should still end the whole copy, and the folders' writes should leave the cache alone.

Today `CopyPlain` runs in strict order. It calls `CopyNames` for the top files, compares them with the manifest, and returns the problems if there are any. Otherwise it calls `filesChecked`, then copies the folders and compares those. The folders are usually the bulk of the bytes, yet they cannot start until the top files are done, and the top files are the only part the later checks and the load read back. Every byte goes through the page cache, so a large restore pushes useful pages out to make room for folder files that are only renamed into place afterwards.

I want the top files on a thread of their own, using a `WorkPool` of one, while the calling thread copies `names.others`. That thread copies the top files and compares them. It then calls `filesChecked` right away if they match, which means the callback now runs on another thread, and the header comment must say so. If they do not match, nothing should go on writing folders for a copy that will be thrown away, so the thread sets `stop`. That flag is how a check running beside the copy already ends it, and the folders' `CopyNames` already watches it. Because the copy now writes the flag, `stop` can no longer be a pointer to const. `CheckedCopy` keeps its own flag for callers that pass none, and hands `CopyPlain` a reference to whichever flag applies. The signature in the header changes to match.

For the cache, I am adding a flag to `CopyNames` that passes through to the tree-copy options, so the folders are written around the page cache while the top files are not. This needs `TreeCopyOptions` to carry an `uncached` field and the copier to honour it. I still have to check how the copier does this, and what it falls back to where direct writes are refused.

The error paths need care. If the top thread throws, it sets `stop` before rethrowing, so the folder copy ends early. I need to confirm that `WorkPool::Finish` passes that exception on to the caller and does not swallow it. If the folder copy throws, I must still call `top.Finish()` before leaving, because the lambda holds references to locals. A folder copy stopped by a top-file mismatch probably surfaces as an exception. So when the top files reported problems, those problems are returned rather than that exception, since the problems are the real cause. Otherwise the exception is rethrown. On the normal path, `problems` is read only after `Finish`, so nothing races on it. The top-file problems still come first, and the folder comparison runs only when they are empty.

I keep the manifest comparison split by `InNames` as it is. The two parts cover disjoint top names, so comparing each part separately stays correct even though they are now written at the same time.

The test should pin down the uncached write itself. The same bytes and the same recorded written hash should come out at sizes around the block grid: 0, 1, 4095, 4096, 4097, a MiB plus 5 and 8 MiB. It should also cover a sparse file. It should run both on the disk and on a tmpfs mount, which may refuse direct writes, so the fallback gets exercised. On ext4 or xfs it should check with `mincore` that few or none of the large copy's pages are resident. The source is read through the cache just before, so that check needs some thought about what exactly it measures.